If the chosen output file is one of the files the compile reads, the compile goes ahead and writes over it anyway. That file could be one of the listed pictures or the project file the list came from. The user loses that input, or the compile reads a file while writing to it. The compile should refuse with a clear error, write nothing, and report a distinct outcome so the window and the command line can tell this case apart.

Right now CompileJob carries the list, the settings, the program folder and the current row, but nothing about the project file the list was loaded from. So the compile can compare the output path against the pictures, but never against the project. FrameCompile::Run starts by asking ConfirmOverwrite. A clash with an input would therefore be treated as an ordinary overwrite that the user can accept. I'm adding a project_path member to CompileJob, left empty when there is no project. I'm adding kOutputIsAnInput to CompileOutcome so callers can react to it without confusing it with kOverwriteDeclined or kFailed.

The check goes before ConfirmOverwrite, so the user is never asked to confirm something that must be refused. It reports an error and returns before anything is written. Every place that builds a CompileJob has to pass the path. The window passes its project's path, the command line passes its first positional argument, and the test rig gets a project_path field. Probably the GIF path needs the same guard. Tests should cover an output equal to a picture, equal to the project, and an empty project_path that must not match.